The demo program always types the loopback timestamp server's address and the demo certificate's correct password. Because of that, it can only show a signing run that succeeds. I want to use the same demo to show what the window does when the timestamp server is unreachable or the password is mistyped, and to take screenshots of those cases. The demo should accept a timestamp URL and a password text on its command line, and type them in place of the defaults. Everything else stays as it is today, including the existing screenshot mode.

Today main accepts exactly two argument shapes: FOLDER alone, or FOLDER followed by "--screenshot FILE". Anything else goes to Usage. Later the demo types Certificate.PfxPath, DemoPassword, Timestamps.Url() and the description into the form, drops the samples on the list and clicks btnAddSign. The password and the timestamp address are fixed, so the failure paths of the window can't be demonstrated.

Adding two more options would make the hard-coded size checks combinatorial. Instead I'll treat everything after FOLDER as name/value pairs. The argument count must be at least 2 and even, which guarantees that every option has a value. I'll collect the pairs into a QMap and reject any name other than --screenshot, --timestamp or --password. This keeps the order of the options free. Screenshot is read from the map as before, and Unattended still follows from it. When the same option is given twice, QMap::insert keeps the last value. That is acceptable for a demo tool.

At the typing step, Options.value("--password", DemoPassword) and Options.value("--timestamp", Timestamps.Url()) fall back to today's values. So a run without the new options behaves exactly as before. An empty value such as --password "" is still a present option, and the demo types an empty text. That is probably useful for showing a missing password. Values like a timestamp address are taken verbatim and not validated, because showing a bad one is the whole point.

The header comment and the Usage text both need to list the new options. The comment should also say why they exist: to show a server that is down or a mistyped password. Other files also change at the same time. The translation test now skips common/MessageCatalogue.cpp, because signtool.exe's catalogue holds its texts in both languages itself. That matters if the error messages these demo runs produce come from that catalogue. I still need to check that those error texts reach the summary the way I expect.

A test, or at least a manual check, should establish several things. First, FOLDER alone and FOLDER with --screenshot still work as before. Second, an odd count or an unknown option name prints the usage line and returns 2. Third, --timestamp and --password actually replace the typed values, in either order. Finally, with --screenshot and a bad password or an unreachable server, the demo still reaches the summary and saves the screenshot instead of hanging.